The QUORIN protocol calls that read or write a device setting take a bare int for direction, where 0 means read and 1 means write. Call sites like NameCommand(name, 0) hide their intent and accept meaningless values. Make read versus write explicit and type-checked across the protocol API and its tests.

Today several QUORIN_Protocol methods take an int to mean read or write. That includes NameCommand, the setting commands, SNCommand, CommOptions and RadmoConfig. Some check that the value is 0 or 1 and branch on 1 for a write. In this file, EraseData reads the name with NameCommand(name, 0), and RadmoConfig takes an int mode and tests mode == 1. Nothing stops a caller from passing 2 or swapping the meaning. At the call site, "0" says nothing about intent. I'm switching these signatures to a Direction enum with Read and Write values, and replacing the "!= 0 && != 1" guards with an IsKnownDirection check. A bool would still read badly at call sites, so I prefer a named enum.

This file needs two changes: the EraseData call becomes Direction::Read, and RadmoConfig's parameter and its write branch use Direction::Write. The header declarations must change in step. Every other caller also needs updating, including tests such as the CommOptions setup, and there are probably more callers elsewhere that still need a look. Tests should check that an out-of-range Direction still returns kDevBadArgument, and that read and write follow the same paths as before.